Reading a column while the query is closed, because nothing has been selected yet or the select failed, currently fails outright. Data-class windows should instead show empty values: 0, empty text or false. SQL built from typed text should keep quotes inside the literal, so the text cannot end it early.

Today the data-class readers, DBSeason::GetName and DBRound::GetName among them, call Query->FieldByName(...)->AsString() directly. Nothing checks whether the query is open, so a read after a failed or missing select goes straight into FieldByName on a closed query. I want one place in DBase that handles this. A private OpenField returns nullptr when Query is null or not Active(). Protected ReadString, ReadInteger, ReadFloat, ReadBoolean and ReadDateTime build on it and fall back to "", 0, 0.0, false and a zero TDateTime. Patching each getter separately would scatter the same check across every class.

Two more helpers belong here. SelectInteger runs a scalar select on a DBase of its own, so the caller's open query is left alone, and it reads 0 when there is no row or the select fails. QuotedText doubles single quotes through JXStr::Replace and wraps the result in quotes. The header needs <string_view>. Each reader should then drop its adofield include and use the helpers. Tests should check that reads on a closed query give the defaults, that SelectInteger gives 0 for an empty or failing select, and that QuotedText turns O'Neil into 'O''Neil'.